When a second sound is requested while one is still playing, the first is cut, but silence follows before the new sound starts. The new sound should follow the cut one at once, with no gap. This should hold for a different clip and for the same clip, which should restart from its beginning.

Right now Impl::Play calls Mix_HaltChannel on kChannel and then Mix_PlayChannel. That leaves the channel silent between the two calls, so the output gets silence until the next mixed buffer picks up the new chunk. PlayFile has the same pattern: before it replaces the cached chunk with a freshly loaded one it halts the channel, because the cached chunk may be the one playing. I'd rather call Mix_PlayChannel straight on the busy channel. It swaps the sound under the mixer's lock, so the new sound follows the old one's last mixed buffer. Halting is then only needed when there is no chunk, or when Mix_PlayChannel does not return kChannel.

In PlayFile the ordering matters. The new chunk has to take the channel first, and only after that may the old chunk in impl_->file be freed by the move-assignment. So it calls Impl::Play(loaded.get()) before storing the chunk and returns early. The test should be parameterised over a different clip and over the same clip played twice. It should pin down that the output from the first sound's start up to the second is exactly the first sound, with no silent gap. It should also check that the first sound was cut, and that its tail is absent. For the same clip, the tail should appear only after the restart.